The session's two stream savers, SaveToStream and SaveToStreamUnicode, each carry their own copy of the same write-flush-and-fail logic. They differ only in the encoding flag. Upcoming exchange work will add more writers that should raise the same error. Keep one copy so the behaviour cannot drift between the two savers.

Today SaveToStream and SaveToStreamUnicode each call SaveToBytes, one with false and one with true. Each then writes the whole buffer to the stream and flushes it. If the write or the flush fails, each throws ELangException::Format(messages::CannotWriteFile, "(stream)"). The two bodies are identical apart from that flag. I want a single file-local helper in an anonymous namespace that takes the stream and the finished bytes. Both public methods then become one-line forwards. I prefer this to making one saver call the other, because the difference is only the argument to SaveToBytes, and neither saver is a special case of the other. A private member would also work, but it would touch the header for no gain.

Behaviour must stay exactly the same: the streamsize cast, the flush, and the "(stream)" placeholder in the message. The tests should pin down that each saver writes the same bytes as SaveToBytes with the matching flag. They should also check that a stream in a failed state makes both savers throw the CannotWriteFile error.